The measurement run still reads and writes the meter link's state directly through the shared context. It takes the wiring mode from ctx_.link, and at the end of a measurement it sets the link state to idle by hand. The sequencer now owns that state and reports its changes, so these direct writes bypass it. Any pending pause also stays unhandled. The run should ask the link for the wiring mode, and it should end its exchange through the link, the same way the dialogs now do.

Today MeasurementRun reads ctx_.link.WiringMode in two places in KeisokuStart. One decides whether columns 3 and 5 are marked absent when the mode is 0 and the last column is at least 5. The other records st.DataWiring. KeisokuEnd assigns ctx_.link.LinkState = link::State::Idle directly. The sequencer now holds its own state_ and list_, and it emits stateChanged through setState. So a raw write to the context field no longer reaches the sequencer: it neither signals the change nor cancels a pause. I want every read to go through link_.WiringMode() and every "go idle" through link_.endExchange(). That call cancels the pause and sets Idle once. FrmDispSet and FrmKeisokuMode already end their exchanges this way.

openPcLogFile also reads the wiring mode from the context, probably for the log header. I'll pass it link_.WiringMode() as an argument. The signature and body of that function in its own file still need a look. Other parts of the run may need the mode without reaching into the sequencer, so I'll add a wiringMode() accessor on MeasurementRun. The benchmark used to poke ctx.link.WiringMode = 2. It now has to drive a real status reply, RMD200 through startMeasurementRequest and dispatch, and then call seq.endExchange(). A test should pin down three things. The ColumnPresent masking should follow the sequencer's wiring mode. KeisokuEnd should leave the sequencer Idle. The simulated meter should report the wiring mode from the sequencer.